Printing the contractor list (the "Zestawienie kontrahentów" report) from the contractors window shows nothing while it runs. On a long list the program just seems frozen. The user should see a progress window that says the summary is being printed and how far it has got, so that they know the program is still working.

Right now DrukujClick wraps the apKontrahe table in a WierszeTabeli and hands it straight to DrukujZestawienie. Nothing reports back while the rows are walked, so a big table gives no sign of life. The printing code now has a row-source decorator, WierszeZPostepem. It takes another row source, a Postep, a description and an optional total. It reports a step every fifty rows: with no total it puts the row count into the text and leaves the bar at zero, and with a total it fills the bar. The simplest fix is to keep WierszeTabeli as the underlying source, renamed tabela, and pass DrukujZestawienie the wrapper around it instead.

I make OknoPostepu a local inside the same scope as PowrotDoWiersza, so it closes when printing ends or when something throws. I create it with Przerywanie::Niemozliwe, because the printing path has no clean way to abort partway. I pass no total. The table's record count is not known for sure here, so the text-with-count form is the safe one. A test should pin down the reporting cadence and both message forms. The new test for WierszeZPostepem already covers that.